Environment variables such as a Java home are read through fixed-size buffers in more than one place. A value too long for the buffer is treated as if unset, so a valid Java install can go unfound. Reading should be shared and handle such values consistently.

Today testEnvironmentLocation calls GetEnvironmentVariableA into a char array of kLineCapacity bytes. It returns false when the length is 0 or is at least the buffer size, so a value that does not fit looks exactly like an unset variable. Another file has its own environmentValue with the same pattern over an 8192-byte buffer, used for HOMEDRIVE and HOMEPATH. These are two copies of the same logic with different limits.

I will move this into one shared helper, environmentVariable in util/environment.h, rather than patching each copy. Both callers will include it, and the local environmentValue goes away. The helper should size its buffer from what the API reports it needs, not use a fixed cap. Callers keep treating an empty result as absent, so an unset variable and an empty one still both fail, as they do now. A test should check that a Java-home variable longer than the old buffer still resolves to its java.exe, and that an unset variable yields nothing.